Today the watcher learns about guests only from the cluster's task list, so a guest that no task reported, or whose task was missed, is never handled. The watcher should regularly compare the full guest list with the guests it knows and pick up the missing ones. The interval is set with `reconcile_interval`, and 0 turns the comparison off.

The config struct has Mode, PollInterval, SweepParallel and the other fields, and Fields visits each one by its YAML key. Nothing there says how often the watcher should compare the guest list with its known guests. I want a `reconcile_interval` key. Zero has to mean "never compare", so an absent key cannot simply read as zero the way PollInterval's default of 0 does. For that reason I make ReconcileInterval a std::optional<base::Duration> and not a plain Duration. I add kDefaultReconcileInterval at 300 seconds beside kDefaultPollInterval. The Watcher constructor then takes value_or of that default, so an absent key still gets the default comparison, and an explicit 0s turns it off.

Other places need work too. Tick has to run the comparison after the task pass and save state before it returns a listing error. Sweep should remember the guests it handled. The benchmark gets a reconcile case. The test that leaves guest 100 to the tasks should set `reconcile_interval: 0s` so that the comparison does not handle that guest. Tests should check that absent, 0s and an explicit value parse differently. I still need to check that the field visitor copes with std::optional durations.